The test helper that reads one record back out of the simulator's exported ring file uses its own hard-coded record size. If the real on-wire record size changes, the tests would silently read misaligned or short records. The helper should follow the project's single definition of record size.

Right now `RegsimProcess::RingRecord` keeps a private `RecordBytes` constant of 27. It seeks to `index * RecordBytes` in the ring file and reads that many bytes, returning an empty vector if the read comes up short. That file is written by `RecordRing::Export`, which writes `Get(i)` for each slot, and `Get` copies `WireRecordBytes` per record. So the file layout is defined by the core's record size, not by the test's. Two copies of the number can drift apart, and nothing would catch it except strange test failures.

My plan is to include `core/RecordStore.h` and use `WireRecordBytes` for the buffer size, the seek offset and the read length, then delete the local constant. I am not recomputing the size from file length or from the `Record` type. The seek math is the point of this fix, and it must match exactly what the exporter uses. The short-read path that returns empty stays as it is. That covers an index past `RingRecords`. A test should read a known index back and check that it matches the generated record byte-for-byte, including the last slot of the ring.